At a noisy table the speech recogniser takes anything that sounds like a command as one, and stray chatter triggers rolls. Players want an option, remembered in the settings, under which only phrases that begin with "Dorva" (as in "Dorva, activation roll") count as commands. It should take effect while listening and at the next start. The "What Can I Say?" list should remind them of the wake word when it is on.

Today InitReco creates the shared context and the command grammar, turns dictation off, loads dorva.cfg and activates every rule. The recogniser accepts any phrase in the grammar, and nothing lets a phrase be gated behind a leading word. I want the grammar interface in the speech platform to gain a switch for the wake word. That way the recogniser enforces it, and I don't filter results afterwards, which would still let the engine match a bare command. The switch must be given before CmdLoadFromFile, so that the grammar is loaded already knowing it. When the setting is off, InitReco stays exactly as it was, with no extra call.

The state lives in voice::gWakeWord. A setter updates it and forwards the value to gRecoGrammar only when the value changes and the recogniser is available. That keeps repeated checkbox toggles from reaching the platform, and before set-up the value is simply stored for InitReco to read. The settings checkbox stays disabled until the engines have been set up, because that set-up reads the value. The "What Can I Say?" menu shows a prefixed text when the wake word is on. The unit test should pin the call order in InitReco and that only an actual change reaches the recogniser. It should also check the list text both with the wake word off and on.